The header declares TVI_SpectromoduleIntensityCalibrationFormatConvert with no explanation, so callers cannot tell what it does, when it is a no-op, or what an error return means. It needs a short comment covering its behaviour and return codes.

Right now TVI_SpectromoduleIntensityCalibrationFormatConvert sits at the end of the intensity calibration block with nothing above it. Its neighbours (Get/SetIntensityCalibrationData, SetIntensityCalibrationCoefficients) are fairly self-explanatory, but "FormatConvert" is not. A caller can't tell from the name whether it is safe to call on any device, what it reads or writes, or what to make of a nonzero return. The only change is a comment on the declaration; the signature stays the same.

The comment says four things. The call rewrites an old-format intensity image, marked by configuration bit 1, in the new format. It keeps the factors that fall inside the wavelength window. Without bit 1 it returns 0 straight away. It returns 6 without reading or writing anything when the device has no window because its wavelength calibration could not be read at open. The last case matters most: callers need to know a 6 leaves the image untouched. I still need to check the implementation so the codes and conditions match what it really does, and a test should pin the 0 path without bit 1 and the 6 path without a window.